The main window is hard to use with a keyboard and a screen reader. The competition panels "W 1" to "W 16" only react to the mouse, and a screen reader says nothing about what each competition fixes. When a new task appears, nothing is read aloud. A blind pupil cannot play a whole run or a competition. All of it should work from the keyboard, with speech.

At present Panel_Wettbewerb_ini and the sixteen Panel_W entries are plain QLabels, styled as centred, auto-filled labels in buildSettingsPanel. A QLabel takes no focus and has no click of its own, so mouse handling has to be done by hand elsewhere, probably through the QMouseEvent code. I am switching these members to a ClickablePanel type. It can take the focus, and it fires only when the press and the release both happen inside it. The header now needs that include. Each panel also gets an accessible description that spells out its competition, built from competitionPreset. The task panels change from accessible names to descriptions, so that a screen reader speaks what a panel shows.

A new task is harder. A screen reader reads a field's description when the focus arrives, but not when the description changes while the field already has the focus. So I am adding describeTask and announceTask. The focus moves briefly to an unseen taskAnnouncer_ widget and then returns to the answer field. The comment records that 50 ms was too short and 150 ms was enough. A FocusMarker member, only forward-declared here, draws the focus.

Tests should pin down that Tab and Delete still work in the digit fields, that the focus returns to the answer field for each task, and that a whole run and a competition can be done from the keyboard alone.